When a game server keeps its log open, the log is deleted by switching the server to a temporary log, deleting, and switching back. Today the switch back happens only after a successful deletion. A failed, deliberately kept, or throwing deletion leaves the server writing to its temporary log. Whatever the deletion does, the server should always be switched back, or the user told to switch it by hand.

Right now DeleteProcessedLog takes a deleteAction returning bool. When it returns false we return false straight away and never call SwitchLogBack. If it throws, the exception skips the switch back too. A bool also cannot tell "kept on purpose" apart from "failed", so an action that decides to keep the log has to pick one of them. I'll replace the bool with a three-way outcome: deleted, kept, or failed. Only failed makes the function return false.

When the server was not switched (offline), the action just runs. When it was switched, I run the action inside a try block, switch back in the catch block and rethrow, then switch back on the normal path. A small helper keeps the "switch back or report manual" message in one place. The local and FTP callers must return the new values. A test should cover deleted, kept, failed and throwing actions, plus an unanswered switch back, checking both the return value and the rethrow.